Exported MPEG-4 streams carry free picture times (a placeholder rate), so a player can read timing that disagrees with the container's steady picture rate. The encoder should be able to take the file's fixed frame rate, so that stream and container timing agree and the video stays in step with the sound.

Today InitEncoder takes only width and height. It sets fincr to 0 and fbase to 30, which leaves the stream's picture times free. The AVI schedule now places pictures exactly one period apart, fills gaps with repeats, and keeps fractional rates such as 14.7. So the container counts pictures at a fixed rate, while the stream says nothing fixed about its timing. I want the encoder to state that same rate. The container works in hundredths, so I pass the rate times 100 as ratePer100Seconds. fincr then becomes 100 and fbase the rate times 100, which keeps 14.7 exact. Passing a rounded integer fps instead would drift, the same drift the schedule just stopped.

The parameter defaults to 0, which keeps the old free-times behaviour, so existing callers still compile and behave as before. The export path then needs to pass its output rate, and I still need to check those callers. fbase is clamped to 100..65535 because the field is limited, and below 1 fps makes no sense. A test should pin a fractional rate and confirm that zero keeps free times.